In the warping window, a brush stroke, a change of brush size or a return to the original picture can run out of memory on a large photo. When that happens, the shortage escapes from the handler into the window's event loop. The user gets no clear message and the editor may not go on. The window should handle this the way other dialogs do: tell the user about the shortage over the window, keep the window open and working, and never let the failure reach the event loop.

Today the TWarpingForm constructor wires its handlers straight to the work. OnMouseDown calls ViewMouseDown and OnMouseMove calls ViewMouseMove. The brush slider's valueChanged and sliderReleased call sbarBrushSizeChange and UpdateBrush, and btnOriginal calls btnOriginalClick. Strokes, the brush layer and the restore to the original each allocate buffers about the size of the picture. With nothing guarding them, an allocation failure travels out of the lambda and into Qt's event loop, which probably cannot handle it.

Other dialogs are being changed the same way. They route their handlers through RunWithinMemory, which shows the shortage over the dialog and carries on. Some of them add a form method or a local helper to do this. Here I define a small local lambda, withinMemory, that takes a std::function and calls RunWithinMemory(this, handler) with no custom text, discarding the result. It captures this and is copied into each connection. I include EditorShared.h for it. This is lighter than giving the class a new member and matches how the lasso form uses the default message. Nothing needs undoing when it fails, unlike the logo page, which deletes its half-built preview. I use [&] for the mouse handlers so the button and coordinates pass through to the wrapped call. This is fine because RunWithinMemory runs the handler synchronously.

The wrapping is selective. OnMouseUp stays bare because ViewMouseUp probably only ends the stroke. The zoom buttons stay bare because they only change the view. Ok and Cancel stay wired to accept and reject. One edge case is a failure partway through a mouse-down. A stroke may then be half started, and mouse-move events will keep arriving and may fail again, showing repeated messages. I should check whether ViewMouseDown leaves state that ViewMouseMove acts on after a failure. Another edge case is that valueChanged fires on every slider tick, so a shortage can be reported many times while the user drags.

A test should make allocation fail inside each wrapped handler and check three things: the window stays open, a message appears, and no exception leaves the event loop. It should also check that the picture shown afterwards is still usable.